When `buildProfile` builds a profile, it fills in each step one field at a time, both for the extraction step and for every chosen update. This makes the function long and hides its logic. I want the step construction to be compact so the flow is easy to read. The resulting profiles must stay exactly the same.

`buildProfile` builds a `ProfileStep` in two places. The first is the leading Extract step, which has `Need::Game`, a title of "Extract " plus the game name, `kExtractDetail`, the game's expansion as source, and the game's minutes. The second is one step per chosen update that applies to the game, copying kind, need, title, description, source game, categories and minutes. Each is a default-constructed local assigned field by field and then moved into `plan.steps`. I plan to push a braced initializer directly instead, passing empty braces for the extract step's categories, since that step never sets them.

This depends on `ProfileStep` being an aggregate whose members are declared in the order kind, need, title, detail, source, categories, minutes. I still need to check that declaration. Title, detail and source are probably all strings, so a different order would compile and quietly swap values. A test should confirm that a built profile is unchanged. The extract step comes first, each update step carries the right title, detail, source, categories and minutes, and the id suffixes still follow the chosen updates.